Real ELM327 clones misbehave in ways our dongle link does not handle well. When a dongle's prompt comes late, we log an error, send the next command over it, and then throw the late prompt away as stray bytes. Clones also go by other names than "ELM327", and spell their status words differently ("BUSINIT", "NODATA", lower-case hex, CR LF). The link should judge a dongle by whether it accepts set-up, read every spelling the same way, and never send a command before the prompt. It should count the dongle's error words as failed exchanges and never take an answer meant for another request.

Today, when no prompt arrives within the answer wait (the query interval plus a second for the fast init), the link logs "не прислал приглашение '>' после ответа" and goes straight on to the next command. The late "\r\r>" then shows up at the start of the next exchange and is dropped with a "Посторонние байты" warning. That happens to stay in step when the late tail is only the prompt. If a whole answer arrives after the wait, it could be read as the next request's answer. Sending a command to a dongle that is still busy is wrong in any case. Status words are also compared literally ("NO DATA", "BUS INIT", "BUS ERROR"), so clones that drop the blank fall through to the frame parser.

When the prompt is missing, I want the link to interrupt the dongle, wait up to a second for its prompt, and then let the line be quiet for 50 ms before anything else goes out. The bytes that came up to the prompt belong to this command if they answer it. A "STOPPED" is not an answer and becomes "не ответил вовремя: запрос прерван". Anything after the prompt is discarded with a warning. The interrupt must be a blank and not a lone carriage return, because on an idle dongle a bare CR repeats the last command. Every timed test now costs more: the silent-reset case becomes 2 × (3000 + 1000 + 50) ms, and the interval test becomes (500 + 1000 + 1000 + 50) ms.

For spellings, I compare a squeezed form of each line: upper case with the spaces removed. That makes "BUSINIT: ...OK", "BUS INIT: OK" and "bus busy" match the same words. The info-line check loses the blank from its allowed filler characters, since blanks are already gone. Hex frames in lower case, spaced or not, and CR LF line ends should parse the same as upper case. I am not adding a list of alternate strings, because every new clone would need another entry, and squeezing covers the whole class.

Matching answers moves to a shared fit check. A frame's fit against the request is Positive, Pending or Stray. A partial frame is judged by whether it could still become the answer. A whole frame that answers another request (61 A0 for 21 A1) is dropped with a row naming both, and the exchange counts as NoAnswer. If the request's own answer follows on the same prompt, the link takes it. A pending reply (7F 21 78) extends the wait, up to 5 s, without interrupting. The error words (FB ERROR, BUS BUSY, ERR94, UNABLE TO CONNECT and so on) should set adapterError on the outcome, so whoever watches the session treats them like silence.

Identification should go by behaviour. Any name is accepted on reset as long as ATE0 and the rest of the set-up succeed, and Name() shows the name exactly as received. A device that names itself but answers "?" fails with "не выполнил команду ATE0: «?»". The emulator needs a configurable name and a list of refused AT commands for this. It also needs a stall that holds back delivery in order, because delayed output must delay every byte behind it and not just one. The wake-up over a dongle must be ATPC, ATFI and then 81, never a serial break, because a break would only reset the dongle.

The tests should pin down each of these behaviours: the late-prompt timings and the interrupt count; a clean log when the late answer is this request's own; a single warning when an answer trails the prompt; each spelling case and each error word; stray answers; pending replies; and a blank interrupt with no resend. One more case covers refused StartCommunication. The controller returns wrong key bytes, tries are paced at the query interval (between 40 and 47 over the attempt, both with and without a dongle), and the failure produces exactly one row.